When a decimal or money value kept as a real (or as the whole number a numeric column makes of such a real) is converted to another decimal or money type, or written out as text, its type's end is lost. The real nearest to 9999999999999999.99, a decimal(18,2)'s end, is 10^16, and the column may keep it as the integer 10000000000000000. Read back, this gives 10^16 rather than the end the server accepted, and the conversion fails or gives the wrong digits. Values should read as the value their own type held.

Today ValorExacto clears `dudoso` and, for an SQLITE_INTEGER, only multiplies by 10^escala. It never flags a whole number as doubtful, even though a column of numeric affinity may have turned a real like 1e16 into that integer. DentroDelRango can snap a doubtful value to its range's end, but only if told it is doubtful. And it only makes sense against the range of the value's own type, not the type it goes into. So I mark an integer as doubtful when escala is above 0 and the scaled value is 2^53 units or more in magnitude. I leave scale 0 alone, because there a true integer is exact. I also spell out in DentroDelRango's comment that the range is the value's own type's, and that fitting the target type is judged on digits alone.

The conversion path then needs the same steps DecimalEnEscala already does inline. It reads at the own type's decimals, snaps to the end, then rounds half away from zero to the target scale. Rather than copy that rounding, I move it into a declared Reescalar and use it in both places. Its edges are these. Scaling up more than kMaxCifras digits, or overflowing, returns false. Scaling down more than kMaxCifras digits gives 0. A remainder of half or more rounds away from zero, for negatives as well.

ADecimal and TextoDeTipo then take the own type as a CodigoTipo instead of an origin code. Their callers probably need a look. Tests should pin these down: a decimal(18,2) end kept as a real or as an integer converts to decimal(19,2) as 9999999999999999.99; a plain integer at scale 0 is not doubtful; Reescalar rounds -0.5 to -1 and 0.5 to 1.